The scripted UI test runner's rule for "the program does not answer" is muddled. At the end of a script, a window thread that answered any of the last step's work can be treated as answering even though the last call never came back. A "wait-window" step's overall timeout also leaves no room for the thread to answer its final look. The process should end as not answering exactly when the last call handed to the window thread did not come back idle within its wait.

Today `ProgramEnd::Bring` takes the start time of the last step. It ends the process only if `LastCallAnswered()` is false and `LastAnswer()` is older than that start. So a thread that answered one early look in a step and then hung on the last call slips through. This exists because `WaitForWindow` squeezes its inner waits under the window wait's own deadline, and `StepTimeout` gives "wait-window" only its own time. A last look could then run out of time without the thread being stuck. I'd rather fix the timing than keep the time-stamp workaround. `StepTimeout` becomes the step's own time (negative clamped to 0) plus the idle timeout for both "wait-window" and "wait", so each look gets the idle timeout to answer. `WaitForWindow` drops the nested deadline, and `WaitForWindowUntil`, `m_lastAnswer`, `LastAnswer` and `lastStepStart` all go. `WindowWaitMs` no longer rejects negative values, so its other callers need a look.

While here, I fold the duplicated root-window loop into a single `CloseEveryWindow` next to `Driver::ThreadMain`, using `IsRootWindow`, and declare it in the driver header. Its callers probably need that include. A test should show a thread that hangs on the last call of a step ending the process with `kNotAnsweringStatus`.